When the host closes this library and loads it again in the same process, as happens when the trading module restarts, the custom property-grid button editors ("OrvLoadKeys", "OrvExpandText") break. The second load asserts because an editor with that name is already registered. Later the toolkit may also delete editor objects whose code left with the unloaded library. A reload should register working editors cleanly and leave nothing dangling behind.

Right now LoadEditor and ExpandEditor each hold a function-local static that calls wxPropertyGrid::RegisterEditorClass with a new ButtonEditor. That adds the editor to wxPGGlobalVars->m_mapEditorClasses, which belongs to the toolkit and outlives this library. When the library unloads, the map still points at objects whose vtables were in the unloaded code. When the library loads again, the static starts out unset and registers the same name a second time, which trips the assertion. If the toolkit tears down its map, it deletes objects it cannot safely call.

My fix is a small owner with static storage, built on first use through Editors(). It records each editor it registers. Its destructor runs when the library unloads. For each recorded editor it erases that editor's name from m_mapEditorClasses and deletes the editor. If wxPGGlobalVars is already null, the toolkit has cleaned up first and deleted the editors itself, so I must do nothing to avoid a double free. I would rather not unregister through some hook in the grid's own lifetime, because the registration is global and tied to the library, not to any window.

A test would load, unload and reload the library with a grid open in between, and check that there is no assertion and that the buttons still work. It is probably worth checking whether other editors elsewhere are registered the same way.